Uncompressed films (raw BGR24, sometimes with rows stored bottom first) are now handed to the display as read, without being converted to 32-bit RGB. The form that builds the scene picture still assumes every film picture is opaque RGB32. Such frames therefore come out with wrong colours or upside down. The scene bitmap must accept film pictures of either layout and show them the right way up with correct colours, while uncompressed frames stay cheap to display.

Today `TForm1::fetch_film_frame` wraps the frame's data, width, height and stride in a QImage tagged Format_RGB32 and passes that to `Bitmap::copy_from(const QImage&)`, which converts to RGB888. That holds only for RGB32 pictures. A BGR24 picture, whether shared straight from the decoder or with a negative stride for bottom-first rows, is read as the wrong format. I want `Bitmap` to take a `FrameBitmap` directly and handle the layout itself. The caller then shrinks to one call, and the header only needs a forward declaration.

For kRgb32 I keep the existing QImage route. For BGR24 I would like Qt's BGR888→RGB888 conversion because it is fast. I only use it when the lowest row in memory sits on a 4-byte boundary and the absolute stride is a multiple of 4. With a negative stride the lowest address is `row_bytes(h - 1)`, so I wrap from there with the positive step and flip the result vertically. Any other case falls back to a plain per-pixel loop over `row_bytes(y)` that swaps bytes 0 and 2. That loop reuses `image_` when its size and format already match. Zero or negative width or height clears the image.

The test should build 7×5 pictures in both layouts. The BGR24 cases should cover top-down and bottom-up rows, with padded 24-byte rows that start aligned and with unpadded 21-byte rows at a deliberately odd address. Each case checks every pixel against the expected colour, so both paths are pinned. An empty `FrameBitmap(0, 0)` must leave the picture empty.